The test suites call gtest's internal stdout capture directly and use all-caps helpers like ALLOCATE_RECORDS even though these are test utilities, not model routines. Console hiding should go through one shared helper, and test utilities should be named so they read apart from the model's own uppercase procedures.

At present this chain-expectation test, like the others, wraps noisy model routines such as OBTAIN_SIM_POLICY, FIND_START_HERD and RESET_MKV_RECORD between testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, not public API, and the pairing is repeated in every suite. If gtest changes them, or if console capture ever needs to change, every file has to be edited. The test helpers also use uppercase names like ALLOCATE_RECORDS, so they look like model procedures.

I'm switching to capture_console and captured_console, which probably live in the shared support header, and renaming ALLOCATE_RECORDS to allocate_records. Here that means SetUpTestSuite, prepare_herd and the heifers test. The sibling suites need the same edits: SOURCE_PATH, READ_TEXT, FILE_EXISTS and RULE_POLICY become lowercase, and the stats test gets an include for support/support.h. captured_console must return the captured text so callers like RUN_DP and RESET can still compare logs exactly. The existing expected-output checks in the records and mkv-reset tests pin that the behavior stays the same.